The one-line PatBlt wrapper in the device-context helper class runs past the project's line-length limit. It should be wrapped to fit, like the neighbouring multi-line wrappers such as DrawText, so the file passes the formatter cleanly with no change in behaviour.

The wrapper class has short one-line forwarders such as SetBkColor, SetBkMode and SelectObject, each passing m_hDC to the matching Win32 call. PatBlt is written the same way, but its parameter list (x, y, width, height, rop) makes the line too long for the column limit. DrawText, just below it, already uses the multi-line form with the brace on its own line. So I give PatBlt that same layout. I don't shorten parameter names or move the body out of the class, because either would change more than formatting and would break the pattern the file already follows.

Behaviour stays the same: it is still an inline forwarder returning ::PatBlt's BOOL with the same arguments. No test changes are needed beyond making sure the build and the formatting check pass. The same line-length cleanup probably applies in other files, for example a long EXPECT_EQ whose trailing stream message gets wrapped onto its own line.